The scripted-input test harness can only tap one finger on a spot, tap a button, or press a key. UI tests cannot drive a finger drag, such as scrolling a list or swiping. They also cannot put two fingers down at once to check multitouch handling. Every test that checks a screen change has to repeat the same steps by hand: wait for the switch, check its type, and cast the current state. The harness should support drags and simultaneous two-finger taps, and give a single call that checks the screen a switch arrived at.

The fixture works through a queue of text commands keyed to the platform input frame: "touch", "release", and key events. The single-point tap already turns a game coordinate into a window pixel. The button overload works out the middle of the button's collision rectangle inline, from getCollisionPosition plus half of getWidthAndHeight. I want that middle point for other gestures too, such as dragging from a button or tapping two buttons together. So I am moving it into a static middleOf and having tap(Button*) call it.

For a drag I am queueing a touch on the next frame, then one "move" per frame. I am using slot 9 so the drag cannot collide with the slot a plain tap uses. I am not jumping straight to the target, because scroll widgets probably need intermediate movement to track velocity and thresholds. I am capping each step at 20 window pixels, so the step count is the larger axis distance in pixels divided by 20, rounded up, and never below 1. That way a zero-length drag still emits one move. Each point is interpolated with integer arithmetic, so the last step lands exactly on the target pixel. The release comes on frame f + steps + 4. The finger holds still for a few frames first, which should make any momentum calculation see zero velocity. Then I run steps + 5 frames so the release itself is processed before control returns to the test. Converting coordinates with windowPixelOf on both ends keeps the stepping in real pixels, not game units.

The two-finger tap queues touches on slots 7 and 8 in the same frame and releases both on the next, then runs 2 frames. The distinct slots matter because the platform has to see two live pointers at once. That lets a test pin down whether the UI fires both presses, one, or neither.

arrived<T>(type) bundles settle(), a check that lastSwitchType() equals the expected type, and currentAs<T>(). It uses EXPECT rather than ASSERT so it can return a value, which means callers must still handle a null result. When the cast fails, the message prints typeid(*current()).name() so the failure shows the actual screen. This needs <typeinfo>, plus <algorithm> and <cstdlib> for max and abs. Tests should confirm that a drag scrolls a list by about the dragged distance without fling, and that arrived reports mismatches clearly.